Two new bank statement fixtures, one for Pusula Bankası and one for Sedir Bankası, are being added to the test data. The fixture digest table does not list them yet, so they are not checked like the other statement fixtures. Both should be registered so their contents are verified.

The kDigests table is a QHash that maps fixture paths under tables/ and statements/ to short hex digests. It probably lets tests confirm that each fixture file is the exact version expected before its contents are relied on. The statement entries already include denizkosk-katilim, kayisi-bankasi and lacivert-bankasi. The two new files, pusula-bankasi.html and sedir-bankasi.html, have no entries. Depending on how lookups behave, a missing key could make the check fail or could let the file go unverified. The fix is to add one path→digest pair for each file, next to the other statements/ entries.

I will not try to skip the check for these files. I will compute their digests the same way the existing ones are computed. I still need to check which hash function and truncation the helper uses, so the values match. If the HTML is ever regenerated, these digests will have to change with it. The tests should show that both fixtures pass verification and that the entries already in the table stay valid.